The simulated platform records the changes a pass makes, but it keeps nothing of the decisions the pass reports. So a test cannot check why an entry was kept or skipped, or when that happened relative to the changes. Tests need to observe these decisions, placed against the journal, without mixing them into it.

The simulator's observation header gives tests `Journal()` and `JournalOf(kind)`, which list the recorded changes, along with handle and operation counts. The platform layer now has a `Decide(decision, subject, first, second)` call. The Windows build does nothing with it, and the simulator has to keep it somewhere. I don't want decisions written as journal entries. That would change the counts and kinds that existing `JournalOf` checks depend on, and a decision is not a change.

Instead I'll add a separate `DecisionEntry` holding the `Decision`, the subject and the two integers, plus `at`, the journal size at the moment the decision was made. With `at`, a test can tell that a decision came before a given change. The header needs `using qf::Decision`. The `Machine` struct needs a decisions vector, which `Reset` presumably clears along with the rest, though I still need to check that. `RecordDecision` should follow `Record` and skip recording once the platform is dead. A test should check the order of the entries and their `at` values.